Asynchronous online-library operations in the LUT manager act on stale state. If the user switches folders or leaves online mode while a login retry or a delete request is still running, the manager navigates back to the old folder or edits the online listing anyway. Completions should respect where the user is now. A successful delete should still report success.

In LutStorageBrowseDone, after the login retry, I save RequestedFolder into Kept, clear it, and call SetFolder(Kept) whenever Library->Login() succeeds. Login can take a while. During it the user may request another folder or leave the online library, and the SetFolder call then pulls them back to the old folder. I'll guard the call so it runs only if Login succeeds, RequestedFolder is still empty and OnlineMode is still on. A non-empty RequestedFolder means a newer request has replaced ours. DeleteOnline has the same flaw. After the request returns, it removes the matching item from OnlineItems and Thumbs, arranges images and refreshes the folder, even if the user has left online mode.

For the delete, I'll show the "deleted" notification first, because the delete did succeed on the server. Then I'll return true early when OnlineMode is off, so the view is not touched. Matching the record by Id stays, since the listing may have changed anyway. Tests should cover three cases. Leaving online mode during a delete still gives the notification and a true return, with the view unchanged. Switching folders during a login retry keeps the newer folder. Staying put during the retry still restores the kept folder.